When the store refuses a row inside a write group, some drivers (psqlODBC, for one) end the whole transaction, which also drops the savepoint. The savepoint rollback then fails, and the whole import stops on that secondary error instead of just marking the bad row as failed. A refused row should stay a row failure even when its transaction is lost. The rest of the group should still be stored and counted correctly. A dry run, which cannot store rows, should stop with the actual refusal rather than the savepoint error.

Today, when `insert_->insert` throws in `flush` or `writeAlone` under a savepoint, the code tries `rollbackToSavepoint` and `releaseSavepoint`. If either fails, it rethrows that inner error whenever the original refusal was not a store fault. A row refusal that took the transaction with it therefore kills the run with a message about the savepoint. The refused row gets lost from the count, and so does everything else in the group. When the original is a store fault, the inner error is already swallowed and the original rethrown, and that part should not change.

I want the undo in one place, a small `undoToSavepoint` that reports whether the savepoint could be undone. Each handler then decides in order. A store fault still throws the original. A row fault with the group lost goes to the existing recovery path `writeGroupAgain`, which already handles the case where the store refused the group at commit and nothing was stored. Otherwise the handler goes on as before: per-row retry in `flush`, or `failed(errorLine)` in `writeAlone`. Reusing `writeGroupAgain` is better than retrying only the current batch row by row. Once the transaction is gone, earlier batches of the group are gone too, and only that path replays and recounts them. After it runs, `flush` must return and skip its own per-row loop.

A dry run keeps everything in its first transaction and rolls it back at the end. It has no rows to replay and must not commit row by row. So `writeGroupAgain` needs the cause and throws it when `policy_.dryRun` is set. That is why it now takes the error, and `commitGroup` passes its error too. The header has to declare both new signatures and include the error type. I still need to check that the rows of the failing batch are already among the group's remembered rows when `writeGroupAgain` replays them; probably they are, but that needs a look.

Tests should use a store whose savepoint rollback throws after a row refusal. Outside a dry run, the run should continue, the good rows should be stored, and only the refused row should be counted failed. In a dry run, the original refusal should surface rather than the savepoint error. A store fault should still surface as itself whether or not the undo succeeds.